The lifecycle test world has no way to exercise a first install that fails part-way. One such case is a file the user left where the install needs to create a folder. Another is an install whose files copy fine but whose registration cannot be written because the registry store's file system is full. We want both as operations in the randomized lifecycle runs, checked for being taken back cleanly, so that a failed first install never leaves an installation behind that no uninstall entry names.

Today the World header declares operations such as InstallDamaged, InstallOnFullDisk and KillMidInstall. None of them covers a first install into a folder the user made, or a failure that happens only at registration. I am adding two members to the Op enum with comments saying what each models. I am also adding World methods that perform them, named to match the operations. In the implementation file, OpName needs cases for them and AllOptions has to list them. Applies should probably allow the file-in-the-way case only when nothing is installed and the fresh folder does not exist yet. It should allow the full-store case only when the small disk is mounted, which needs root.

InstallStep currently returns void. The new operations have to check what the run reported: a failed first install should be taken back and the failure told to the user. So I am changing InstallStep to return its RunOutcome rather than duplicating its bookkeeping. Existing callers can ignore the return value. The tests should run the file-in-the-way case for both nested and flat folders, then run Install and RemoveFromEntry. They should expect the sequence to end clean, with the user's file left in place. The full-store test should skip when no small file system can be mounted.